The scan-function plot test only covers the regular joined read. The fast read that takes the caller's information array, SCAN_FUN_FastRead, has no check that it returns the same points, or that it refuses an empty request. A silent divergence between the two paths would go unnoticed.

The ScanFunctionPlotFindsItsSegments test already builds a joined points struct for a window. It checks the point count against the expected total and the first point's scan, which must be the second function's first scan. I want the fast variant held to exactly that result. I call SCAN_FUN_FastRead with the same info, count, work file, array and ric, then require the same pointCount. I also compare the points memory byte for byte over pointCount * 20 + 12 bytes. A memcmp catches any field drift that per-field checks would miss. The extra 12 bytes probably cover the buffer's fixed part beyond the 20-byte records, which I should confirm against the struct layout.

The edge case worth pinning is a count of zero, which should yield nullptr rather than an empty struct. I free the fast struct before the joined one. ASSERT_NE on the fast result stops the test before the comparisons would dereference a null.